Closing the main window always ends the program. A live trace running in the background therefore stops whenever the window is closed, and there is no tray presence. Users want an optional "Close to tray" setting: on desktops with a system tray, closing the window should only hide it and leave the trace running, and a tray Quit should end it. SIGTERM and SIGINT must still shut down cleanly either way. Users also want Ctrl+1 to Ctrl+4 to switch tabs, and the window should always fit the screen it opens on.

Today CMainDlg's close event saves the geometry, runs Shutdown, shows any last notifications and accepts. Nothing can keep the program alive without its window. The termination signal handler calls close() on the main window, so it goes down the same path. The window starts at a fixed first size, 1180 by 760, and a stored geometry replaces that size. Nothing checks that either one fits the screen the window opens on.

I want a CTrayIcon member, created only when QSystemTrayIcon::isSystemTrayAvailable(). Its actions map to StartFromTray, the settings page's OnStop, ShowFromTray and a new public Quit. The close event hides the window and ignores the event only when there is a tray, we are not quitting, and the settings page's CloseToTray() check box is on. Quit sets a quitting_ flag so the next close runs the full Shutdown, and then it ends the event loop. That path matters because the signal handler has to call Quit rather than close(), or a signal would only hide the window. I keep quitting_ as a separate flag rather than clearing the check box, because that check box is a persisted user choice. FitToScreen runs after RestoreGeometry. It shrinks the window to the available area and moves it back onto that area, so a remembered geometry from a larger or detached monitor still shows.

The header also gains a TrafficPages() accessor, which is probably for tests. Tests should cover these cases: close with the box on and a tray hides the window and keeps the trace running; close without a tray shuts down as before; Quit always shuts down; each Ctrl+N selects tab N-1; an oversized stored geometry ends up inside the screen.